The C++ sources no longer follow one consistent layout. Some statements run well past the agreed line width, and some loops keep their body on the same line while others do not. Trailing comments use two spaces before the slashes in some places and one in others. The array initialiser at the top of the INI reader is wrapped differently from similar code elsewhere. I want the whole tree to match a single formatter style, so that review diffs show only real edits and a format check can be enforced. Behaviour must not change at all.

Right now the INI parsing file works correctly but does not match the style the rest of the code is moving to. The Windows-1252 table `kCp1252High` is wrapped with a hanging indent of eleven values per row. The closing `} // namespace` and the comment beside `out += QChar(b)` use two spaces before the comment. In `IniFile::parse`, the scan loop that advances `end` to the next CR or LF keeps `++end` on the same line. The CR LF check is a single very long condition. None of this is wrong, but a formatter run across the project would rewrite these spots, so they would keep surfacing as noise in unrelated changes.

I am not hand-tuning individual lines. I run the formatter over the file and accept its output, because any manual layout would drift again on the next run. The same pass probably touches the other sources too: the SQLite statement wrapper, the embedded server registry, the table dataset, the admin tool and the SQL function helpers. That way the tree converges in one step instead of file by file. Whether the shared formatter settings themselves need adjusting is something I still need to check before running it.

The changes must be whitespace only, so the edge cases are about not altering meaning. The reflowed `kCp1252High` initialiser must still hold exactly 32 entries in the same order, with the zeros in the same slots, because `fromCp1252` indexes it by `b - 0x80`. The comment above it about undefined entries still applies unchanged. Splitting the CR LF condition across two lines must keep the same `&&` chain. Moving `++end` to its own line must leave it as the only loop body. Short single-statement ifs such as the `continue` after the empty or comment line check remain on one line, which is consistent with the style. String literals are not split.

For testing, the existing INI parser tests should pass untouched. That covers CR, LF and CR LF line endings, the over-length line rejection and cp1252 decoding of the 0x80..0x9F range. A formatter check in dry-run mode over the tree should then report no differences. That check is what keeps the style from regressing.